The test helper that sets up a competition with one member per lane puts the relay together by hand. It opens the relay for editing, places each member on a lane and commits the relay. The application puts a relay together its own way, so the tests may not exercise the same path. Callers must also pass an explicit list of lanes, even though every caller just wants lanes 1 to N. The helper should set up the relay the way the application does and take only a lane count.

Right now `prepare` takes a `QList<int>` of lanes. It adds one shooter per lane, then calls `beginEditRelay` on the first event's relay 1 and `placeMember` for each member on its lane, then `commitEditRelay(true)`. Every caller passes a contiguous run starting at 1: `{1, 2, 3}`, `{1, 2}`, or a list from 1 to `kLanes` built by a small `lanes()` function in the benchmark. The general list buys nothing. The hand-written placement also duplicates the relay-composing logic, so a test built on it can pass even when the real composition differs. For example, `placeMember(..., true, false)` sets flags that the real code may not set.

I'll switch the parameter to an `int lanes` and loop from 1 to `lanes`. The shooter names and birth dates stay keyed by lane as before. The relay itself I'll build with `composeRelay(&modul, competition->event(0), 1, memberIDs)` from the shared composerelay header. That function probably seats members on lanes in order, so member i lands on lane i. This matches the old behaviour only because the lanes were always 1 to N, which is another reason to drop the list. I should check that composeRelay really assigns lanes starting at 1. The practice test depends on the competition occupying lanes 1 to 3 while the practice uses 4 and 5.

The callers need updating to pass counts: 3 in the run-page tests, 2 in the main-window test, and `kLanes` in the benchmark, whose `lanes()` function can then go. The header comment should say "lanes 1 to `lanes`". The existing tests should still pass unchanged. Together they pin down that members end up on the expected targets and that the prepared list for `eventNum` is returned.